The main window lets any code reach its parts (category pane, article panel, capture commands, search panel) as plain public data members. Any caller can reseat or replace them, and the window cannot control or later change how they are held. We want callers, the window tests included, to get these parts only through read access that the window controls, with no change in behaviour. The capture window tests must keep passing against that interface. They must also follow the configuration code, which moves out of the app folder.

These capture window tests reach into the main window through its public members. The fixture's setup passes `main->categories->views()` to `NewBoard`. `selectNode` calls `TV1_Click` and `ShowCommand` on the category pane. `capture()` returns `main->capture->capture()`. `formOpen` asks `main->articles->isPanelOpen()`. The individual tests also trigger `NewC`, `Cut` and `Affix` on `main->capture`, close the article panel between cases, and call `ApplyConfig` on the capture commands. The popup test and the floating window test bind a `CaptureCommands&` by dereferencing `main->capture`. Each of these treats the window's parts as open fields.

The window is changing to hand these parts out through accessors that keep their current names: `categories()`, `capture()`, `articles()`, and `searchPanel()` in the search tests. Once the fields become private, every `main->x->` in this file stops compiling. The fix here is mechanical: each access becomes a call. The accessors keep returning pointers, so `*main->capture()` still gives the `CaptureCommands&` the two tests bind. Member access through `->` works exactly as before, including the public actions such as `Cut`, `NewC` and `Affix` and the `capture()` controller behind them.

There are other ways to keep the tests building. The fixture could be made a friend of the main window, or the members could stay public and only the production callers could be moved. Both defeat the purpose, because the tests would keep depending on how the window stores its parts. The accessors are what the rest of the code will use, so the tests should use them too. A dedicated test hook would be a second interface to maintain, and there is no reason for one.

The configuration header moves as well. It leaves `app/config/Config.h` for `config/Config.h`, so the include changes and now sorts among the other top-level modules after `categories/`. The floating window test still relies on `config::ConfigPath` and `config::Section` to write `AdTop` into the ini, and the `config(...)` helper reads the `Cut` key. I assume those names keep their namespace after the move, though that still needs a check against the moved header. In the sibling keys test, the page size also stops being a global and goes through `Settings::instance()`. Nothing in this file touches the page size, so this file only needs its include and its accessor calls updated.

Behaviour must not change, which means no test expectation changes. The queueing test still closes the panel between cases, expects the status notice text while a draft holds the form, and expects the second payload once the panel closes. The watch test still toggles `Cut` and checks the stored `True`/`False`, and the stored-setting start through `ApplyConfig(std::nullopt, true)` still ignores what was on the clipboard before. I need to make sure no `main->capture` or `main->articles` without call parentheses is left. In the fixture, `capture()` is also a helper name, and it now wraps `main->capture()->capture()`. That reads oddly but resolves correctly, because the inner call is on the window.

The existing tests are the check. They should compile only against the accessor interface, and they should pass unchanged. That shows the window's parts are the same objects as before, reached a different way. The same mechanical update has to go through the articles, search and window keys tests and any production code that still touches the old fields. The compiler will probably list whatever remains once the members are private.